Computing a shape signature makes every caller pass in a pose finder, and in practice all callers pass the same described pose. That dependency is redundant and lets the signature's pose drift from the descriptors the rest of the tool reports. Signature computation should always use the model's standard descriptors for its pose, with no pose argument. A model that has no pose should still be refused with a std::runtime_error that says why. The invalid_argument for a bad depth and the bad_alloc when memory runs out should stay as they are. Callers and tests need updating to match.

Today ShapeSignature::Compute takes a PoseFinder along with the model and an optional depth. It calls that finder on the model, which may be a subdivided copy, and gets a ShapePose back. From that pose it uses the norm, three principal values, and a frame built as centring times unitBall times onPrincipalAxes. In this test file every call passes DescribedPose, and so does the query command. The parameter gives no real choice. It only couples callers to a header and lets the pose used here differ from the one DescribeModel reports elsewhere.

I want Compute to call DescribeModel directly. That returns an Outcome<Descriptors> whose parts (barycenter, norm with its matrix, principalAxes) are each their own outcome carrying a reason. So I have to check the whole outcome first, then each part the signature depends on. For any that is missing I throw std::runtime_error with that part's Reason(). This keeps the existing contract: a degenerate model such as the collinear triangle still throws runtime_error, and the message now names the cause. The global terms become principalAxes->values[k] divided by norm squared. The frame comes from the descriptors' normalisation matrix, so I don't rebuild it from parts. The norm stored in the signature is pose.norm->value.

The VoxelGrid is still constructed before any work, so a depth of 0 or VoxelGrid::MaxDepth + 1 still throws invalid_argument first. The bad_alloc on empty occupancy stays. The header should stop including ShapePose.h and pull in ZarRep.h for the model type. Its comment should list the runtime_error reasons (no triangle, no area, nothing to scale) as well as the depth and memory exceptions.

The query command drops DescribedPose and calls Compute with just the model. Other callers, such as the indexing path, probably do the same and need a look. In this test file the include switches from DescribedPose.h to Descriptors.h. The SignatureOf helper and the refusal test drop the pose argument, and the depth checks shift one parameter left.

One test reads the raw principal values of the unsubdivided two-triangle square. It should now go through DescribeModel. It needs to assert the outcome and its principalAxes exist before reading values[0] near 0.1096 and values[1] near 0.0467. The other assertions should keep pinning down what they did before: the two-triangle and finer squares share a norm and terms; a flat triangle throws runtime_error; depths 0 and MaxDepth + 1 throw invalid_argument; depth 3 yields an occupancy side of 8.